The charset-change preview test uses a page whose label and detector disagree: a Polish title under an ISO-8859-1 label, which the detector guesses is windows-1250. Now that a page is judged against the other charsets of its label's script, this example probably no longer shows a doubt between the label and a guess. It may be settled inside the Latin group instead. The test needs a page whose label and the detector's guess belong to different scripts and both read every byte. The preview, the notes and the save's refusal must still be checked on a real case of doubt.

Today the test builds `kPolish`: a page labelled ISO-8859-1 whose title holds the byte 0xEA. It expects three things. The preview's left side shows the label's reading. The right side shows windows-1250's reading, captioned "or read as windows-1250, as guessed from too little text to be sure". The note for the UTF-8 way says UTF-8 does not read byte 0xEA, so windows-1250 should be declared first. The save then refuses the page, and the output points to "its conversion from ISO-8859-1".

Charsets are now grouped by script, and windows-1250 and ISO-8859-2 sit in the same Latin group as windows-1252, which reads alike with ISO-8859-1. A Latin label with a Central European letter is therefore probably weighed among its own script's charsets. It no longer stands as a clean case of the label against the detector's guess. The case the test wants has the label reading all the bytes as letters, the detector naming a charset of another script that also reads them, and the bytes not being UTF-8. The Polish page no longer reliably gives that.

A Korean title in EUC-KR bytes, under a GBK label, fits. Those bytes read as Chinese characters in GBK and as Hangul in EUC-KR, so neither reading shows an oddity that settles it. The title is short, so the detector's Korean is a guess from too little text. 0xC7 is not a valid UTF-8 lead byte followed by 0xD1, so UTF-8 does not read the title either. GBK and EUC-KR sit in different script groups, so the judge cannot settle the page within the label's script. I considered other Latin pairs, but any Latin label now meets the whole Latin group. A pair across scripts, where both readings are full of letters, is the sturdier example.

I keep the file name "polish.htm" and the local names `polish` and `polishStep`. That way the page's place in the sorted list, its row index 4 in `Preview`, and the surrounding assertions stay as they are, and only the expectations change.

In the expectations, the first byte UTF-8 fails on becomes `kKoreanTitle.find('\xC7')` with "(0xC7)", and the advice becomes "declare EUC-KR first (that keeps its bytes), then UTF-8". The left side is the page with the title replaced by its GBK reading in UTF-8. The right side has it replaced by the EUC-KR reading. The caption names EUC-KR as the guess. The offers stay as before: conversion from the label is offered and keeping the bytes is not. The refusal in the output names "its conversion from GBK". The page on disk must still equal `kKoreanTitle` after the save. The comment above `CatalogueLines` that describes the pages needs the same rewording, and so does the comment before the notes check.

The test should pin down four things. The title stays in doubt even though both readings are all letters. The detector's Korean is reported as a guess from too little text. UTF-8 is refused at the exact byte offset. Nothing is written. I still need to check that the detector really answers EUC-KR for this short title and does not answer GBK or gb18030. If it did, the judge would see no disagreement and the test would fail for the wrong reason.